Picture shapes stack wrongly across pages. Today a picture's stacking depth comes from its number on its own page, so a picture on a later page can land behind shapes from an earlier page, and pictures with the same per-page number tie. Stacking should instead rise with the shared shape identifiers, so that later shapes always sit in front. The graphics pass can now also hand over pictures it has already decoded, as JPEG or PNG bytes with the box they fill. These must come out as picture shapes, and they must still respect the no-pictures setting.

Right now `GetPictureRtf` writes `\shplid` from `NextShapeId()` and `\shpz` from `m_objectNumber`. The identifier counts up across the whole document, but the object number restarts on each page. So the z value means "position on this page", while RTF reads it as document-wide order. A picture numbered 0 on page two gets a lower z than one numbered 7 on page one, and it ends up behind it. The existing tests make this worse: they check `\shpz3` and `\shpz7` against the object numbers, so they pin down the wrong behaviour.

The fix is to derive the stacking from the shape identifier, through `StackingOf(id)`. Then z rises with the identifier, and order follows the order in which shapes are issued. I could try to renumber objects globally instead, but that would leave two counters that must agree. The identifier already is the one document-wide counter. I also want the page's graphics hand-over to be able to reserve an identifier early, in `m_shapeId`, so that pictures and drawings stack in the order the page draws them. When no identifier was taken, the picture falls back to `NextShapeId()` at writing time, as it does today.

The second need is decoded pictures. The graphics pass now carries the bytes in `m_blip`, a JPEG flag, the pixel size and a box in XML units from the page's top-left corner. For these there is no hex file to read and no PostScript matrix to place them by. The shape is simply the box converted to twips, and `\picwgoal` and `\pichgoal` are that box's width and height. The bytes are written as upper-case hex in lines of 128 digits, under `\jpegblip` or `\pngblip`. `GetPictureRtf` has to check for a decoded picture before it requires `m_hexFile`, which decoded pictures never have. The no-pictures and missing-page checks must still come first.

On edge cases, a box that collapses to zero width or height after conversion would give an empty shape. So I clamp right and bottom to at least one twip past left and top. An empty `m_blip` means the picture is not decoded, so it takes the old path. The hex wrapping happens after every 64th byte. A six-byte test blip therefore prints on a single line right before the closing brace.

The tests need the following changes:
- The upright-shape expectation now builds `\shpz` from `StackingOf(id)` rather than a literal 4.
- The counting test swaps the object numbers to 7 and then 0. This shows that a smaller object number on the second picture still gets a higher stacking, `StackingOf(id) + 1`, alongside the identifier `id + 1`.
- A new decoded-picture test sets a box of 150, 300, 285 and 390. It checks the four `\shp` edges via `ToTwips`, the identifier and stacking pair, and `\pngblip\picw3\pich2` with `\picwgoal` equal to the twip width. It also checks that the hex text `89504E4700FF` appears just before the brace.
- The same test then flips the JPEG flag and expects `\jpegblip`. Finally it turns on `SetNoPictures(true)` and expects an empty string.

Beyond this test file, the picture filter needs to recognise decoded pictures and keep them without a Ghostscript render. That is probably in `FilterPage`, and it still needs a careful look to confirm that it skips the render but still advances the counter. The declaration also needs the new fields. Anything that produced `m_objectNumber` for stacking is probably worth a look too, to see whether it still matters elsewhere.